Before the preview browser starts on a modified document, the Vorschau menu asks whether to save first. That question-and-save sequence is written out by hand in the launcher code, apart from the one the document code uses. The two can drift apart in caption handling, error handling and overwrite checks. Both places should behave the same way.

Today Launchers takes a plain saveDocument callback, the silent Datei_speichern. Men_Browser repeats the whole "changed without saving" sequence itself. It shows the Yes/No/Cancel question and calls the callback. It then checks the global Abgebrochen flag to learn whether the save failed. After that it sets the byte panel and fixes the untitled caption by comparing against a copied caption string, and finally clears the modified flag. This duplicates the document side's logic. It also leans on a side-channel flag and has to use the clock and its own copy of the caption constant.

The document side is gaining a saveChangesFirst(title, question) that returns false when the command must stop. So I change Launchers to take that function under the alias SaveChangesFirst, and Men_Browser only passes its preview-specific title and question. The caller that constructs Launchers probably needs updating to pass the document files' method. The untitledCaption constant and the clock include become unused here. Tests should pin three things: Cancel stops the launch, a failed save stops the launch, and an unmodified document launches without any question.